The GUI takes too long to show its first window. Part of the delay is the system font setup, which runs only when the first text is laid out, while nothing else can happen. That setup should overlap the rest of startup so the window appears sooner.

Today `main` takes the command-line path first and returns if it applies. Otherwise it builds the `QApplication`, sets the style sheet, and only then makes the `CController` and attaches the `CGuiFrontEnd`. The `CStartTimes` marks show how long each step takes. The font database is probably loaded lazily on first use, so its cost lands in the middle of building the window, in series with everything else. I have already deferred the left column's pictures and the history file read in the content view. Fonts are the next serial cost, and they cannot simply be postponed, because the first screen needs text.

So I start the font work on a helper object built just before `QApplication`. It then overlaps application construction and style sheet loading. I call `wait()` on it right before the controller and front end are made, and add a "fonts configured" mark so the time spent waiting shows up in the start times. The command-line path returns before this point, so it never starts the warm-up. The helper has to be safe to run before `QApplication` exists and must not touch GUI objects off the main thread; I still need to check that against what the font backend allows. A unit test cannot check the timing, so the start-time marks are how I will see whether the wait shrinks.